The MP3 playlist test in the sound tests has grown repetitive. It checks the rescan log in two steps, plays the two playlist files through two copied pairs of assert-and-compare lines, and handles the empty-directory case with a separate named reader plus several single-condition checks. The other audio tests are being tightened in the same way. I want this test shorter and easier to scan, while it still checks the same behaviour.

The playlist test now verifies that load() produces a log of exactly two entries. The first must equal "Rescan dir: " plus the directory path, and the second must mention e.mp3. Then it calls playFile twice, and after each call it checks that reader.file has moved to a and then to b. At the end it builds an empty sound from a path with no MP3s, asserts that load() fails and playlistEntry(0, "") is empty, then declares a Reader named none only to read one frame from it. I will fold the log checks into one QVERIFY on size, the first entry and the second entry. The two playback steps become a loop over { a, b }. The empty-sound checks become a combined load/playlistEntry condition and a read from a temporary Reader().

Combining conditions does cost something. When a merged QVERIFY fails, it no longer says which part broke, where QCOMPARE on log.value(0) used to print both strings. For a test this stable I accept that. The && in the log check still tests size before it indexes log[0] and log[1], so a short log cannot read out of bounds. Playback order and expectations stay as they are. So do the vanished-file part and the absent-file load. No production code changes. The test must still pin down the exact rescan message, the a-then-b play order, and an empty frame from a sound with no files.